Two values read by the plus-style "get value" commands come out wrong. When the character argument of the character-value form is a variable reference, it is not read as the value the command expects before the character is looked up. The position form, on half tiles outside compatibility versions 203–317, returns 0 whenever the topmost chip has no tag, even if a lower layer's chip has one. Scripts that depend on these values misbehave, so both should give the expected results.

PlusCharacterValue hands the raw argument PlusArg(line, 3) straight to runner.FindCharacter and trusts the lookup to resolve it. That is one resolution only. The command should first read the argument with runner.ReadIntValue and then let FindCharacter resolve whatever that yields once more. So I pass the read value to the lookup and fix the comment, which now wrongly says the lookup does all the work. A variable that holds a code naming another variable, or a special character code, then reaches the right character.

For the tag in PlusPositionValue, the half-tile branch outside versions 203 to 317 takes PlusChipTag of the chip that PlusTopChip returns. It reads one chip and stops, so a chip on the top layer with tag 0 hides a real tag beneath it. What I want is the first non-zero tag, checking from layer 3 down to layer 1, with 0 only when no layer has a tag. Tweaking PlusTopChip would not do this, because it picks a chip, not a tag, and other callers probably rely on its choice. So I add a small helper that walks the layers with TileChipAt and PlusChipTag. The whole-tile path through TileTagAt and the 203–317 path stay as they are.

Tests should cover three things. First, a half-tile position whose top chip has tag 0 over a lower chip with a tag returns the lower tag. Second, an all-zero stack returns 0. Third, a character argument given indirectly through a variable finds the intended character.